The chart control of the graph windows carries its entire run-time machinery in its own class: painting the engine's cached image, forwarding mouse and keyboard input, scroll bars, turning chart notifications and hot spots into events, and performing GXactions. Its twin graph control does nearly the same work, so every fix to input, painting or event dispatch has to be made twice and the two drift apart. I want one shared implementation behind both controls, with only their real differences kept separate. Existing forms, event handlers and action codes must keep working unchanged.

Today GXSGraph derives from QWidget, GXSGraphProperties and a private chartlib::ChartSink, and declares everything itself. That covers Loaded, ResetandInvalidate, Invalidate, the designing flag, the GXactions and GXnarg/GXstrarg accessors, WMCommand and the scroll handlers with their GXScrollBar copies, and PaintTo with its Painting guard. It also holds the full list of On... event members, every Qt event override, and the private state such as FLastMoveWParam, FLastMessage and FClickPending. The event signatures (TMouseButton, TShiftState, TDataHotSpot and the rest) are declared in this header as well. Most of this is generic chart-control behaviour and not specific to this control.

The differences from GXGraph appear to be small. There is the property set the control inherits its accessors from, and there is the enum naming its actions. Hot-spot handling is also mentioned: here it uses the base rows, with grid numbers on types 19 to 22 and types 2 and 4 inherited. So I plan to move the behaviour into a class template, GXChartControl, in chart/control/gx_chart_control.h, parameterised by a small traits struct. GXSGraphTraits supplies Properties = GXSGraphProperties, Actions = eGXactions, and a constexpr HotSpotRow that simply returns GXBaseHotSpotRow(type). A plain base class with virtual hooks is the obvious alternative, but it does not fit. The property accessors are inherited, so the property class has to be a base, and the action getter should keep returning the control's own enum type. A template parameter gives both without casts or runtime dispatch. Because moc cannot process a templated Q_OBJECT, the template itself probably has no Q_OBJECT, and GXSGraph keeps the macro on the concrete class.

The shared code will reason about actions by a common numbering (GXAction, kGXActionCount). The control's own eGXactions must therefore line up with it exactly. I will pin that with a static_assert: sgPngToFile + 1 equals kGXActionCount, and sgUndoZoom equals GXAction::UndoZoom. If someone inserts an action in one list only, the build breaks instead of the wrong action silently running. This checks the count and one anchor point, not every entry. A test should still walk the whole enum.

The header then shrinks to the action enum, the traits and the constructor. The constructor keeps its library argument, so chartlib::ChartLibrary must still be visible through the new base header; the same goes for QWidget and std::function, which I drop from this file. The public names that forms and handlers use must stay identical in the base: OnDataHotSpot, OnCustomGridnumbers, SetGXactions, VertScrollBar, kMinChartSize, and the others. The default action should remain sgReinitAndReset. The header comment shortens to point at the shared control. The run-time repaint sequence through GXnarg1, GXnarg2 and sgResetImage / sgInvalidateImage stays documented.

Beyond this header, the GXSGraph source file loses its method bodies and keeps only the constructor, which creates chart type 304 with id 12111. GXGraph needs the same conversion with its own traits, probably with a different hot-spot row function. Any code that used the event typedefs from this header must now get them from the shared header. That needs a look across the project.

Tests, using the recording library, should pin the following. Each action code reaches the same engine calls as before, from sgUndoZoom through sgPngToFile. Hot spots of types 2, 4 and 19 to 22 raise the same events with the same arguments. WMCommand from a foreign handle raises nothing. The Painting guard is reset when drawing throws. Setters still never repaint at run time.